The e-mail composer test does not check the visible Polish texts: the window title and the captions on the labels and buttons. A changed or mistyped caption, or a broken diacritic, would go unnoticed. The test should pin every caption exactly as users see it, including odd spellings.

Today TestEmailComposer::clearAndClose checks behaviour only: the flat picture buttons "poczta" and "SpeedButton1" must be auto-raised and have no focus. Nothing compares the title "Napisz list E-mail" or texts such as "Adresat", "Treść" or "&Zamknij". I want a table of object name and expected caption. Each control is looked up with findChild<QObject *> and its "text" property is read generically, which covers labels, tool buttons and the checkbox "c1" through one path. "Wyśli list" and the "&Zamknij" accelerator stay exactly as they are, because the test describes the form as it stands.

The captions are UTF-8 literals, so I compare them through QString::fromUtf8. A lookup that returns null would crash the test rather than fail it cleanly, so the object names need to be right. The signature window's country list probably gets the same treatment: the full expected list is compared instead of sampled positions.